There is no way to tell what the per-frame picture statistics cost during conversion, because every frame always gathers them. For benchmarks and tests we want to turn statistics gathering off for one context, so that frames skip that work and report zero statistics, while the converted pixels stay the same. This is an internal hook only and must never be exported.

Today `frameRuleOf` builds a `FrameRule` from the picture state and the frame. `runPictureBand` then always calls `addTileRow` on each finished pair of shaded rows that falls inside the band's own range, and `colourRow` always receives `stats->histogram`. So nothing can switch statistics off. I will give `FrameRule` a `gatherStats` field. `frameRuleOf` sets it to true, so any other caller keeps today's behaviour. `convertPicture` then overrides it from a new `pictureStatsOff` field on `TavContext`, and a non-exported `setPictureStatisticsOff` sets that field. I am putting the switch on the context, not in `PictureFrame`, because this is a measurement knob and not part of how a frame is described. `TavContext` needs the new field, and it has to start out false. `FrameRule` needs the new member.

Inside the band loop I only gate the `addTileRow` call. `linearRow` must still run for every row, because demosaicing reads the ring it fills. `colourRow` is still handed the histogram, so I still need to check how it handles `gatherStats`. I also need to confirm that the band statistics are zeroed beforehand, so they really read as all zero. A test should convert the same frame with the hook on and off. It should check that the output pixels are byte-identical and that the statistics are all zero when the hook is on. It should also check that turning the hook back off restores normal statistics.